Captured sound sits in the replay buffer as raw sample chunks and is only encoded when a clip is saved, unlike video, which is kept as encoded packets. Audio should be buffered already encoded, as video is, so saving a clip writes it without encoding it first.

Today `joined` merges two `BufferedMedia` by keeping `earlier` and appending what `later` adds. For audio, `newestOf` finds the last presentation time per `AudioOrigin` in `earlier`. A later item is appended only when `after(newestSound[origin], presentationTime)` holds, so system and microphone sound are deduplicated independently. That logic only reads `origin` and `presentationTime`, never samples, channels or rate. So moving the buffer from `AudioChunk` to encoded `AudioPacket` changes nothing here beyond the element type and the names in the loops. I keep the per-origin comparison exactly as it is, rather than reworking it around packet durations, because a packet's start time is still what orders it.

The wider work is elsewhere. The movie file stops owning an encoder and muxes shared packet bytes. Track settings come from the packet's optional `format` instead of guessed defaults. Silence measurement and waveform peaks can no longer read float samples, and the fake movie file has to store packets. A test should pin down that `joined` still appends only later audio that is newer per origin, with the two origins interleaved. It should also cover an origin missing from `earlier`, which probably relies on `after` accepting an invalid newest time; that still needs a look.